Uninstall never removes anything inside an icon theme folder, because every folder within a theme counts as protected. The size folders that Setup itself created there stay behind as empty clutter after uninstall. The theme folder and every folder above it should stay protected, but an empty size folder that Setup made should be removable.

Today `ProtectedPlaces` adds the icon theme and its parents to `places_`. It also keeps the normalised theme path plus `separator_` in `themes_`. `Covers` then returns true for any folder whose normalised form starts with one of those prefixes. So every folder below a theme, including a size folder such as one Setup created for its icons, looks protected, and the uninstall keeps it even when it is empty. The prefix rule is the cause. I will drop it, along with `themes_` and `separator_`, which exist only to serve it. The theme then behaves like the other places: the folder itself and each folder above it go into `places_` through `AddWithParents`, and `Covers` goes back to the root check plus set membership. The class comment has to say that a size folder Setup made may go when empty.

Without the prefix rule, the `empty()` guard around the theme only protects the `AddWithParents` call, so I can call `AddWithParents(places.iconTheme)` directly. I still need to check that `AddWithParents` ignores an empty string and does not add something odd when no theme is known. Whether a folder is actually empty is probably decided by the caller; that is worth confirming. A test should pin three things: a size folder under the theme is not covered, the theme and its parents are still covered, and roots still are.